A photo load whose file never answers, such as a hung network share or a file another program holds, keeps its worker busy indefinitely. Users need to be able to set how long a load waits before it gives up. Settings that make no sense must be refused when the photo manager is constructed.

Right now the queue's run() opens a read_interruption_scope that carries only the interruption flag. A read that blocks on a stalled file ties up its worker until the queue is torn down. I want an "open-patience" setting, given in seconds and read once at construction. Next to worker_count it gets its own parser that returns std::chrono::milliseconds. Empty means 0, which keeps today's behaviour of waiting as long as it takes. The value is parsed with text::from_text<double>, so a non-number throws boost::bad_lexical_cast. I write the range check as !(seconds >= 0 && seconds <= 86400) so that NaN is refused together with negative values and values above a day. The queue stores this patience and passes it into the read scope. That scope's constructor still has to be extended to take it.

In the constructor tests I pin the failure modes. "soon" should give bad_lexical_cast. "-1", "nan", "1e9" and "inf" should each give invalid_argument, and the message streams the offending text. The header's documentation also needs the new key and its exceptions. The viewmodel probably needs a retry timer for photos that time out.